Several binary writers in tools (XM, MOD, WAV, BMP, ZIP) each carry their own private copies of the little-endian byte helpers and the fixed-width text helper. The copies have already drifted in style. I want one shared implementation so every format emits bytes the same way and a fix lands everywhere at once.

Today each writer defines Put16 in an anonymous namespace, and some also define Put8, Put32, PutText, or the MOD-only Put16Big. The bodies differ. In xmwriter and modwriter, Put16 goes through a masking Put8. The WAV, BMP and ZIP copies append two masked chars directly. All of them are little-endian. PutText truncates the string to the field size and pads it with NULs. Because the duplicates sit in anonymous namespaces, nothing stops them from diverging. I'll move them into one shared header, byteput.h, inside dmtools, and include it in each writer.

The shared set has to cover the union of what the writers use, so it needs Put8, Put16, Put32, Put16Big and PutText. I'll leave zipwriter's kDosTime and the rest of its anonymous namespace where they are. The new functions must be inline, or placed in a separate source file, so that multiple includes don't break the link. Tests should pin byte order and masking for values above 16 bits, PutText truncation and padding, and Put16Big ordering. Byte-for-byte comparisons of existing writer output should also stay unchanged.